The benchmarks for field-line tracing and background redraw still lean on global state. They reach the document through `TheDocument()`, read and write the globals `Charges`, `StepLength` and `Background`, and fake the surface size by swapping a hook in `ModelHooks()`. The tracing and drawing code is moving to take its scene, target and bounds as explicit arguments, so the benchmarks should build and use their own self-contained document. That way each benchmark measures exactly the state it sets up, leaves no globals or hooks changed behind it, and keeps compiling as the globals go away.

Today each benchmark builds a `BenchDocument`, but the work itself runs against global state. `configurations::Random` and `configurations::Load` fill some implicit global scene. `BM_Step` installs a `SurfaceSize` hook on `ModelHooks()` so that lines are not cut off at the surface edge, and it never restores that hook. `BM_Background` sets the global `StepLength`. `BM_TraceVersusDraw` reads `Charges[0]` through a pointer and draws into the global `Background`. The `BenchDocument` local is mostly a scope guard around all of that. Once the tracing API takes its inputs explicitly, these calls stop matching, and the hidden coupling is a problem anyway: a benchmark that leaves a hook or a step length set can skew the ones that run after it.

The fix is to route everything through `doc`. Configurations load into `doc.scene`, the step length lives on `doc.scene.StepLength`, and the tracer is built from `doc.scene` and `doc.area` rather than `TheDocument()` and `SurfaceSize()`. The first charge becomes a reference, `doc.scene.Charges[0]`, so `Charges` now probably holds values rather than pointers. I should check that against the scene type. For `BM_Step`, I pass the large `TSize` of 2000000000 by 2000000000 straight to `DrawFieldLine` and `DrawFieldLineReference` as a bounds argument, in place of the hook, with the same sentinel value as before. That keeps the benchmark's intent: lines run to the step cap of 2000 and are not stopped at the surface.

For background redraw, the fast paths go through `doc.DrawBackground()`, and the reference path calls `DrawBackgroundReference(doc.scene, doc.background, doc.Target())`. I could call the free `DrawBackground` function with the same arguments, but using the document method keeps the fast path the same as what the application would run. The reference call needs its pieces spelled out because it is a test-only path. I need to confirm that `BenchDocument` exposes `scene`, `background`, `area`, `Target()` and `DrawBackground()`, and that `doc.DrawBackground()` and the reference call target the same canvas. Otherwise the Reference and Fast timings would not be comparable.

Some global switches stay as they are: `SetTraceStepCap`, `SetBackgroundThreads`, `SetForcePath` and `SetStopLinesOffSurface`. They are tracer tuning knobs, not document state, and each benchmark already resets them afterwards. The `steps_saved_pct` counter in `FastOneCore` has to compare like with like, so its second run without the surface stop uses `doc.DrawBackground()` too.

One edge case is `BM_TraceVersusDraw`, which assumes at least one charge. This holds for the loaded configurations, as it did before. Taking a reference into `doc.scene.Charges` is fine because nothing changes the vector during the benchmark. Another is that `FieldLineRadius` now takes `doc.scene`, so the radius comes from the loaded scene and not from whatever global is current.

To check the change, every benchmark should still build and run. `BM_Step` should report nonzero step counts that grow with the charge count. The Reference and fast background modes should report the same total steps for a given configuration and step length. Running the benchmarks in any order should give stable numbers, which shows that no state leaks between them.